The separation path (settings line 24) and the orientation mode (line 28) are kept in the options as bare integers. Every consumer has to know that 1 means longitude arc and 2 means great circle, or that 1–3 are the three orientations. The settings loader also produces separate menu-choice fields, one of which can be "unchanged" and the other empty, for numbers with no meaning. I want both options held as their real types. A number in the file that matches no menu item should leave the first-run default in place, without reporting an error. Valid files must still round-trip byte for byte.

Today `Options::SeparationPath` is an `int32_t` defaulting to 1, and `OrientationMode` is an `int32_t` defaulting to 1. Both are read through the `Int` codec. After reading, `ReadSettings` turns them into menu state. 1 and 2 become `SeparationPathChoice::LongitudeArc1` and `GreatCircle1`, and anything else becomes `Unchanged`. The orientation is cast to `Orientation` only when it lies in 1..3, and otherwise `load.orientation` is reset to empty. The result is two parallel representations of the same setting: the raw number in `load.settings` and the derived value in `load`. Callers have to pick one, and the raw number can hold values that no menu item stands for.

The cleaner model is for the options struct to hold `FigureForm` and `Orientation` directly, with the file encoding handled by the option table. The `Options` header needs the headers that define those types. In the table, line 24 and line 28 switch to an `Enum` codec, and each carries a small table of stored-number-to-value pairs. Line 24 maps 1 to `LongitudeArc` and 2 to `GreatCircle`. The orientation table maps 1, 2 and 3 to the three orientations. The `PictureOrientation` key in the options file uses the same table instead of an int with low 1 and high 3. I am using explicit code tables rather than casting, because `FigureForm`'s underlying values are not necessarily the numbers the file uses. The menu choice for the path also needs its values expressed as `FigureForm` codes, so the menu compares against the enum rather than the literal 1 and 2.

Reading an enum reads an integer within the row's bounds and looks the number up with `CodedValue`. If the number matches a code, the field takes that value. If it matches nothing, the field keeps what it already holds, which is the first-run default. This is deliberate: the menus could check no item for such a number, so falling back to the default is the honest result. I don't want to flag it as an error, because the old loader didn't either. Writing goes through `StoredCode`. If a value somehow isn't in the table, the writer emits the first code rather than garbage.

With typed fields, the `separationPath` and `orientation` fields of the load result become redundant, and the derivation in `ReadSettings` goes. Anything that consumed those fields, such as the menu-checking code and whatever applies the orientation, still needs a look. It should read `settings.SeparationPath` and `settings.OrientationMode` instead. Places that assigned the old integers in tests, such as the "unusual" settings fixture, must use the enum names.

Edge cases need care. For the path, "3" and "0" used to produce `Unchanged`, and for the orientation, "4" and "-1" used to produce an empty orientation. Now those inputs yield `LongitudeArc` and `Equatorial`, with an empty error string. `PictureOrientation` probably loses its range-error behaviour and keeps its current value on an unknown number instead; I will confirm that this is acceptable. The byte-exact round trip relies on valid values mapping back to the same stored number, and the code tables guarantee that.

The tests should pin several things down. The first-run defaults are `FigureForm::LongitudeArc` and `Orientation::Equatorial`, and the default file text is unchanged. A round trip of the fixture keeps the great-circle path and the alt-azimuth orientation and reproduces the bytes. The repair table for line 24 should check 1, 2, 3 and 0, and the one for line 28 should check 1 through 3, 4 and -1, asserting both the resulting value and that no error is reported. The round-trip assertions on the removed load fields go away.